The command dispatcher in the SVG path reader is one long switch statement, and every path command (moveto, lineto, horizontal, vertical, cubic, smooth cubic, quadratic, smooth quadratic, arc, closepath) is written inline as its own braced case. The result is hard to read and review. It is also hard to change one command without scrolling past all the others. I want each command's handling to live in its own named place, with the switch doing nothing but dispatch. Parsing behaviour must stay exactly the same for every path string.

Right now the dispatch method normalises the command letter to `upper`, saves `previousCommand_` into a local `previous`, and then overwrites it. After that it runs a switch in which each case holds that command's whole argument parsing and geometry update. Some cases are short, like 'L', which reads one point and calls `lineTo`. Others are long chains of optionals, like 'A', which reads rx, ry, rotation, two flags and an endpoint before calling `appendArc` and moving `current_`. The 'S' and 'T' cases also read `previous` to decide whether to reflect `lastCubicControl_` or `lastQuadControl_` about `current_`.

Nothing here is wrong. The trouble is the shape. Ten cases of differing length sit in one function, so the switch isn't readable as a table of what each letter means. The smooth-curve rule, which says the reflection only happens after a matching curve command, is buried inside the case bodies.

My plan is to pull each case body out into its own private member function: move, line, horizontal, vertical, cubic, smoothCubic, quadratic, smoothQuadratic, arc and close. Each one takes `rel` where it needs it, and the switch becomes one return per letter. One detail needs care. `previous` is a local captured before `previousCommand_` is overwritten, so the helpers can't read `previousCommand_` themselves, because by then it already holds the current letter. I'll have the switch compute `previous == 'C' || previous == 'S'` and `previous == 'Q' || previous == 'T'` and pass the result in as a bool. That keeps the "which commands count" rule in the dispatcher, right beside the letter, and the helper only has to know whether to reflect. I'll add a short comment on smoothCubic explaining the mirroring. Another option is to keep the braces and just tidy each case. That leaves the function long, and it doesn't give each command a name to read or step into. I won't do that.

The bodies move over verbatim, so the edge cases stay as they are. The optional chains still short-circuit: a failed read leaves the later optionals as `std::nullopt`, so no argument is consumed after a failure, and the helper returns false. `move` still calls `finishSubpath` before setting both `current_` and `start_`. `close` still adds a line back to `start_` only when the current point differs, then finishes the subpath and resets `current_`. In arc, `*rotation`, `*large` and the others are only dereferenced once `p` is known to be present, which implies every earlier value is present too. The smooth commands compute the reflected control point before reading any arguments, which is the same order as before.

Everything new is a private member of the same class and uses the same fields (`in_`, `current_`, `start_`, `open_`, the last-control points). Nothing outside the class should need to change. The declaration order inside the class doesn't matter for member functions.

Existing tests should pass untouched. The cases most worth covering are the ones most likely to break in a move. S right after C should reflect the control point, and S after L should fall back to the current point, with the same pair for T after Q versus after L. Relative H and V should offset from the current point. Z from a point away from the start should add a closing line, and Z at the start should add none. A truncated arc or cubic argument list should fail the parse.